Frame end still never draws the game's frame. Unless a caller installs its own drawing function, it prints a one-time "[stub] Renderer_DrawFrame: the frame drawing is not built" note and shows nothing. The real GL frame drawing should run by default, so recorded frames reach the screen and the stub note goes away.

Right now the FrameEnd state defaults its draw pointer to DrawFrameNotBuilt, which only logs a stub message once. FrameEnd_SetDrawFrame(nullptr) also restores that stub. So a normal game frame replays nothing. The real drawing now lives behind hal/gs/frame_draw.h as Renderer_DrawFrame, so I make that the default and the fallback for null. That also removes the stub_log include. The cull counters belong with the drawing code rather than here. I take CullTrace and Renderer_CullTrace out of this header and frame end. Step 7 of Renderer_EndFrame then calls Renderer_TraceCull(frame_number), which probably prints under QMR_TRACE_CULL and resets the counters the way the old inline code did. The header comment about null changes to name Renderer_DrawFrame.

Headless frame ends have to stay quiet, because the drawing needs the GL renderer. The old "says so once" test becomes one that expects empty output. The host-service defaults test drops the Renderer_DrawFrame stub line. The cull-trace test switches to Renderer_CullCounters and still expects the same printed line and the reset to 0. A new windowed test resets the drawing with null, records a green clear, and checks that the first pixel of the read frame is green.